When the solver shows the moves that make a pattern, it counts them only in face turns (f) and quarter turns (q). It should also count them in outer block turns (obtm). When it cannot give moves and shows the block-turn breakdown, that breakdown should also say how many outer block turns each part costs. The search should run behind a waiting box, so the window's cube is left untouched while the search works.

Today the summary in the "Moves that make this pattern" box reads "2 f, 2 q, the fewest face turns". The fallback text, shown when the solver has no moves, has a line containing " block turns: centres ". Users who count in the outer block turn metric cannot read their count from either one. I want an obtm figure to sit beside f and q in the summary line. I also want the block-turn line in the fallback to give both counts, so a pattern with one inner block reads "1 block turns, 2 outer block turns: short 1". The reason is that an inner slice turn costs two outer block turns. The count logic probably has to tell inner slices apart from outer layers rather than just count turns. For the two-move pattern in the first test, obtm comes out equal to f, at 2.

The other need is that the search should not run inline and change the document's cube. It should run behind the existing wait seam, titled with the box title and a line such as "Looking for the moves that make this pattern." The tests should check the new summary substring, the exact fallback line with its newlines, and that exactly one wait was recorded with that text. Saving the solution afterwards should still work, which the existing save steps go on to test. Other callers that format these counts probably need a look too.